The engine core does too much by hand. It reaches straight into the live-processor bookkeeping: the instance map, the origin map, the applied parameters, and the plugin load queue with its failed-instrument set. It also keeps autosave timing and path as loose fields. The same map edits are repeated across its source files, so changing how processors are tracked means touching many places. I want that bookkeeping, and the autosave schedule, owned behind their own interfaces, with the core only coordinating them. Loading a project, rolling back a failed load, capturing plugin state and autosaving must behave exactly as they do now.

Today `replaceSessionLocked` snapshots `liveInstances`, `liveInstanceOrigins` and `pluginLoads.failedInstruments` into three separate copies before rebuilding. On `std::bad_alloc` it moves each one back. On success it calls `invalidatePluginLoadsLocked` and clears the failed set. `capturePluginStatesLocked` walks every track, bus and master insert, plus each track's `":instrument"` key. It looks each key up in `liveInstances` and, where the processor is a `HostedPluginDsp`, overwrites the stored blob with `getStateBase64()`. `autosaveTick` reads `autosaveEnabled`, `autosaveDirty`, `batchDepth`, `lastAutosaveMs`, `autosaveIntervalMs` and `autosavePath` directly.

The problem is not a wrong result. The knowledge of which maps make up "the live processors" is spread everywhere. The adapter that serves command families does the same thing in `dropProcessor`, which erases four containers by hand, and in `adoptProcessor`, which writes the origin with the session rate. If a container is added, every one of these sites must learn about it, and the rollback here would silently miss it. So I'm moving all of that behind a `live` member that the core constructs with the plugin host and the session. This file then only asks it to `save`, `restore`, `invalidateLoads` and `forgetFailedInstruments`.

I considered keeping the three copies and just calling accessors. That still leaves this function deciding what state must be rolled back, which is exactly the knowledge that belongs with the owner. An opaque saved value keeps the rollback complete even as the owner changes. The rollback comment must stay true: loads made stale by the failed build stay stale, and restore does not revive them. The saved state must cover at least what is restored by hand today: instances, origins and the failed-instrument set. The restore has to stay move-only, because it runs while memory is short.

For autosave, the open-batch check moves to `history.batchOpen()`. The enabled flag, the dirty flag and the interval comparison fold into one `due(autosaveDirty, now)` call. I have to make sure `due` still refuses when autosave is disabled or nothing is dirty. It must also keep the exact "less than interval means wait" comparison. `autosaveDirty` stays on the core, because the session's dirty tracking feeds it. Only a successful write clears it and records the time through `written(now)`, as now. A failed write leaves both untouched, so the next tick retries.

Other pieces have to follow. The header changes its includes and member list, and `HostedPluginDsp.h` is no longer needed here. The adapter switches `recordUndo`, `capturePluginStates`, `sampleRateChanged`, `makeProcessor`, `adoptProcessor`, `liveProcessor`, `existingProcessor`, `processorLoading` and `dropProcessor` to the new owners. The state capture moves with the instance map it reads. I still need to check any remaining direct uses of the old fields in other core files.

Tests should pin down four things. First, a project load that throws `bad_alloc` partway leaves the same processors, origins and failed-instrument set as before. Second, a successful load clears failed instruments and queues fresh loads. Third, capturing states writes hosted plugin blobs into inserts and `instrumentState`, but leaves built-in and not-yet-loaded entries alone. Fourth, autosave skips while a batch is open, while disabled, when clean and before the interval elapses. It writes once due, and it keeps the dirty flag set when the write fails.